Files set to be copied on save are only copied when a save happens while the program is running. A save made while the program was closed, or a copy cut short, goes unnoticed until the next save or interval, so the newest work can stay without a backup. At start, such files should be spotted and copied.

Right now a copy-on-save file reacts only to saves the save watch sees while we run, through `FollowSaves`. Nothing at `Start` compares a file's source with its newest copy, so a save made while we were closed, or a copy that broke off half-way, stays unbacked until another save or the interval comes round. My plan is a one-time check after start. For each copy-on-save file with a source, compare the source's stamp with the stamp of its newest copy and count a mismatch as a save made now. A file with no copy yet keeps waiting as it always has.

The copies' folder can sit on a disk that has stopped answering, so the look has to go through `LookUp` in the background, not run inline. Only plain strings, the current time and the disk go to that thread; the files themselves stay on this one. Because `lookingUp_` allows one look-up at a time, a busy slot means trying again at each `Tick` until a `missedSavesLooked_` flag is set. The newest copy's time can be passed on as well. On return, a file that was removed or has been given a new source in the meantime gets skipped. Tests should cover four cases: a differing stamp triggers `Saved`, a matching stamp or a missing copy does not, and a busy slot defers the look to the next tick.